The benchmark numbers for blitting at 1920x1080 are skewed. Whichever op runs right after SDL's blit comes out 20-30% slower than it really is, so the comparison is unfair. Each op should be timed from a comparably warm cache, whatever ran before it.

Right now `measure` runs 9 interleaved rounds. In each round, every op gets one untimed call, then n timed calls, and the best per-call time in microseconds is kept. At small sizes one warm-up call is probably enough to bring the working set back into cache. At 1920x1080 the buffers are large, and the op that ran before can leave caches and prefetch state badly off. A single call doesn't undo that, so the op right after SDL's blit takes the hit.

I'll make the untimed warm-up run n times, the same count as the timed loop. That scales with whatever n the caller uses for each size, so I don't need a separate tunable. It doubles the runtime, which is acceptable for a benchmark. Dropping the interleaving would hide the ordering bias instead of removing it. I'll also update the comment to say why one call isn't enough. To check the fix, swapping the op order should no longer change the relative results at 1920x1080.